The two-program tests check each step against another program working on a different report, but two situations go untested. The first is a backup of a report taken while another program is restoring that same report. That backup must either be refused, naming the restore, or hold the report wholly old or wholly new, never a mix. The second is two programs packaging at the same moment when something that is not the program's own sits at the lock file. Both must be refused, naming the file, and a user's file there must stay untouched. The list of such foreign names should be shared between tests.

The restore test in the other test file holds its own inline table of things that can sit at the turn's lock file: a folder, a link to nothing, a FIFO, a hard link to a user's file, and a plain user's file. Each entry carries the words the refusal must use, such as "hay una carpeta" and "hay un enlace simbólico". I want the packaging step checked against exactly the same cases and wording. Copying the table would let the two copies drift apart, so I move it into a shared testing header as `kUnownedNames` and have the restore test loop over that. Its body stays the same.

For packaging, I start a second program that runs `paso(Cual::Paquete, …)` on report 1 while this one runs report 0. Both must fail. The second program's report must begin with "no success\n", and both must name the lock path followed by the case's words. Neither report's `estado` may change, and the user's file must read back byte for byte. A refused step changes nothing, so one program folder serves every case. Between cases I remove the lock name with `remove_all` and rewrite the user's file, because the hard-link case points at it. I check that the name is still there with `symlink_status` rather than `exists`, since a dangling link would otherwise look absent.

The backup-during-restore test follows the pattern the checkpoint hook already allows. I first run the restore alone and record every checkpoint and box it passes through. That list must hold at least two stages, or the test says nothing. Then, for each stage, I build a fresh scene and take a backup "viejo" before anything starts. I run the restore with a hook that, on reaching the chosen stage, starts a second program doing the backup and waits for it. This holds the restore at that stage until the backup ends. After the restore I take a backup "nuevo".

The second program needs both the program folder and the archive path. I pass them as one argument separated by '|' and split on the first '|'. The backup goes through `pfRespaldaDictamen` on report 0 and reports "made" or "refused: " followed by the message. The archive appears with ".kor" appended to the given name. To compare archives, I extract each one into a scratch folder, cleared first, and map member name to bytes. A missing archive becomes the single key "none".

The checks run as follows. If the backup during the restore was made, old and new must differ, asserted so the comparison means something, and the archive taken during the restore must equal one of them exactly, member by member. If it was refused, the message must contain "mientras otro programa trabaja en la carpeta del programa" followed by the folder, must mention "restaura", and must leave no archive. If the hook never fired, or the second program ended without a report, I fail with its output so the cause is visible. The restore itself must still succeed.

I instantiate the new suite for `Cual::RestauraBase` and `Cual::RestauraKor` with the existing `nombre_de_paso` naming. The file's header comment needs to mention both new tests, and the file needs `<map>` and the new header. The restore file's `<functional>` or `mkfifo` includes may no longer be needed there. That still needs a look, since the shared header now uses them.